Some Kelvo thermometers read consistently off, and now and then send a wildly wrong value such as 999.9. I want a per-thermometer offset plus an optional valid minimum and maximum in the KELVO element of the config. A reading is corrected first and then checked against the range. A reading outside the range should be dropped like a line with no number, so the last good temperature stays. It should also be counted on its own in the Prometheus metrics, kept separate from unparsed lines, so operators can tell a bad sensor from a garbled line.

The metrics builder registers a set of counter families up front: lines, unparsed lines, e-mails, posts and saves. It then fills them per thermometer from the snapshot. A reading that the thermometer code throws away for being out of range will go into a new RejectedReadings field of the status instead of UnparsedLines, so the exporter needs a family for it. I add duzezevovivo_readings_rejected_total as a counter right after the unparsed family, described as readings outside the valid range. Each thermometer samples it with the same caption and comport labels as the others. Because it is a separate family, a rejected reading never inflates the unparsed count, and the unparsed count no longer mixes two kinds of fault.

The exporter has a local Decimal helper. It formats a float through fmt and parses it back into a double, so 21.3f is exported as 21.3 and not as 21.299999237060547. The thermometer's correction needs the same conversion. Adding an offset to the raw float would give a value next to the expected sum. 23.4 plus 1.5 should be 24.9 in decimal, so the reading has to be turned into its shortest decimal double first. I could copy the helper into the thermometer code, but a second copy of a float-format rule is exactly what drifts. So I move it into the shared float formatting header as DecimalValue, next to FormatFixed, and the exporter calls that for the temperature and for the condition limits. The shared version uses std::to_chars, which also gives the shortest round-trip form. That lets the exporter drop its fmt and charconv includes.

Edge cases. A missing Temperature still produces no temperature sample, and limits that are NaN are still skipped. Both only switch to the shared helper. For the correction itself, I skip the decimal path when the offset is zero, so readings are unchanged when no offset is configured. The range is checked on the corrected value, not the raw one. If validmin is above validmax in the config, every reading would be rejected, so reading the config should fail with a clear message rather than start up silent.

Other changes go with this. The status's LineReceived gains a rejected flag that picks between the two counters. The config reader returns the offset and the optional limits. The thermometer applies the correction before it stores the temperature, and when DebugMode is on it logs the rejected value with the bound it crossed.

The test should prove the order: offset first, then range. With offset -1.5 and validmax 100, a line of 101.0 should be saved as 99.5. A line of 999.9 should leave the TXT save showing Err. The metrics should then show temperature 99.5, readings_rejected_total 1 and unparsed_lines_total 0. The thermometer_connected sample should be 0, and the debug log should include the line with 998.40 above validmax 100.00.